The executable-folder lookup has its own hand-written loop for reading the /proc/self/exe link and cutting off the file name. That duplicates the file's general link reading and folder handling. It should reuse them, still fall back to "./", and stay consistent with the rest of the file.

Today ReadExecutableFolder reads /proc/self/exe into a buffer that starts at 256 bytes. It doubles the buffer until readlink returns a length shorter than the buffer, then keeps everything up to and including the last '/'. It returns "./" if readlink fails or the path has no slash. That growth logic and slash search are probably already handled by ReadLink and FolderOf, so I want to express this in terms of them rather than keep a second copy. I need to check that ReadLink reports failure by its return value and grows its buffer the same way.

The new body asks ReadLink for the target, passes it to FolderOf, and falls back to "./" whenever the link cannot be read or the folder comes back empty. I need to confirm that FolderOf keeps the trailing slash, since callers probably append file names directly. I also need to confirm it returns an empty string when there is no slash. A test should check that the result ends in '/', that it matches the directory of the running binary, and that the fallback is "./".